The Matrix4 unit tests have grown past what they need to guard. One whole test exists only to check that the row-by-row constructor stores column-major. It compares all sixteen entries and also checks the default constructor. The singular-matrix table also carries a case that exercises the same path as the all-zero matrix. I want the file slimmer and quicker to read. It must still pin the storage convention and the singular-versus-tiny-determinant behaviour of invertMatrix, in step with the trimming happening in the other test files.

RowByRowConstructorStoresColumnMajor builds a matrix from 1 to 16 and compares every stored entry against a hand-written transposed table. It then calls expectIdentity on a default-constructed Matrix4. That is a lot of ceremony for one fact: arguments arrive by rows and land by columns. A single off-diagonal entry proves the same thing. I plan to put the 7 in row 0, column 1 and leave the rest zero. Column-major storage puts it at m[4], and a row-major mix-up would put it at m[1]. So one EXPECT_EQ on m[4], with a message saying "given by rows, stored by columns", pins the convention.

I plan to put that check in RotationsTranslationsAndProductOrder rather than keep a tiny test of its own. That test already deals with the layout, since it reads z.m[0] directly. Dropping the standalone test also drops the default-constructor identity check. Whether that still needs pinning, and whether anything else relies on it, needs a look before I settle on this.

In SingularMatrixWarnsOnceAndGivesIdentity, the table holds four cases: zero, repeated row, NaN and tiny determinant. The repeated-row matrix is singular just as the zero matrix is. It goes down the same warn-once, return-identity path, so it adds little. I plan to keep zero, NaN and tiny determinant. Those three still separate the three behaviours that matter: the plain singular case, the non-finite case, and a small but nonzero determinant that must still invert without a warning. The loop over cases and the stdout capture stay as they are.